The fuzz harness only covers firmware heads, colour payloads and the virtual camera's UVC-style requests. Input arriving over other paths gets no fuzzing. That leaves out HID reports, network command and data channels, discovery announcements, firmware image copies, TFTP exchanges, and the tool's and devcapture's own text inputs. Extend the harness so each of these paths can be fuzzed by name, with its own seeds, and only in builds where the code exists.

This header declares one entry per fuzz target, each taking a byte buffer and size, plus the Target struct whose name doubles as the folder for seeds and kept inputs. The registry in the other file maps names to these functions. At present it covers firmwareHead, colourPayload and cameraRequests. I need declarations for the new entries: hidReplies, hidCamera, networkReplies, networkData, networkCamera, discovery, upgradeCopy and tftpFetch for every build. The tool-only tftpServer, toolIni and paramText are registered only under MORVEX_FUZZ_TOOL, and devcaptureOptions only under MORVEX_FUZZ_DEVCAPTURE. I keep the declarations here unconditional and give each a one-line comment on what input it feeds, matching the existing style. Only the registry, the seed generator's tool and devcapture includes and the entry definitions need the guards, since a declared but never-defined function costs nothing if nothing references it. The registry names in snake_case become seed folder names, so the seed generator must write folders with exactly those names.

The seed side also changes. The firmware head builder gets factored so it states an image size and checksum. That lets upgrade_copy seeds carry one image with a correct checksum and one that is off by one, so both the accept and the reject path get exercised. Tests should check that each registered name has a seed folder, that every target runs its seeds without crashing, and that guarded targets show up only in their own builds.